When a setup description file is loaded, nothing records which line of the file each header line, install entry, registry key and option came from. Fields read as numbers but not written as plain numbers are also silently accepted. Checkers that report problems with a description need both pieces of information so they can point at the exact source line. Loading must still accept whatever the setup itself accepts.

Right now the loader holds only the reader and a reference to the description. Load calls ReadAll and, on failure, copies the reader's error into the description. All position information is lost once a line has been read. I am giving the description a record of source lines, which Clear resets. The loader keeps a reference to that record so every reading step can note the reader's LineNumber right after RequireLine succeeds. Doing it there, before the field parsing, means a record that later fails to parse still has its line. For install entries I add the slot before RequireLine, so the slot exists even when the file ends early. ReadKeyValues gains a per-key lines argument so value lines land under their key.

The odd-number notes live in the reader, because it parses the fields. Load copies them out whether or not reading succeeds, which lets a partial load still report them. For header line 18 I take only the first word, without the field rules, so that a line the setup consumes whatever it holds is never refused. Tests should check the recorded line numbers on a file with blank or comment lines, a failing file, and a non-plain number such as "+0x1".